When a reading step starts again after a reconnect, the disconnect has already stopped the document tracker. Nothing puts it back on the kept document image, so OCR waits forever for tracked frames. The reading step should resume tracking on that image itself, and leave a tracker that is already running alone.

Today the only place that turns a kept reference's corners into frame pixels is KavriTrackingConfirmationService::activateTracking. It rejects a reference whose picture size is not positive, then scales corners by the frame's width and height over imageWidth and imageHeight. The OCR service needs the same conversion to restart the tracker, so I'm moving it onto the reference type as cornersInFrame. It returns null when the image, the corners or a positive picture size is missing. That is stricter than the old check, which never looked for a null image or null corners. The confirmation service then only has to test the result. Copying the scaling into the OCR service instead would leave two formulas to drift apart.

In KavriOCRService::start I call resumeTracking right after adding the listener. It returns early when tracking is already active, when the user selects OCR by hand, when there is no segmentation side, or when there are no usable corners. Tests should check three things: a stopped tracker restarts on the kept document image with corners at quarter and three-quarter positions, tracked frames then produce an OCR send, and an active tracker sees no new start.